Report options have no way to hold a picture for the report, such as a logo or preview image. If a picture is set, it is not written when the report is saved and nothing is restored on load. Report options should be able to carry one picture that survives a save and load round trip. Clearing the options should also drop the picture.

Today TlyrReportOptions is a plain QObject with Q_PROPERTY members. Clear() resets it by copying properties from a freshly built TlyrReportOptions(Report) and clearing EnteredPassword. TlyrReport::WriteData and ReadData already handle custom non-property data: they write a "Style" collection and give that name to the style adapter, and any other name goes to TlyrComponent::ReadData. A picture is binary, so it does not fit as a simple Q_PROPERTY. The natural home is the same custom-data path, under its own name, "ReportOptions.Picture". On write it goes through WriteLString, and on read it comes back through ReadRawString into LoadPictureFromStream.

I keep the picture view behind a mutable unique_ptr that is created lazily in a const Picture() accessor. Most reports never have one, so I only build the object on first use. Because of the unique_ptr with a forward-declared type, the constructor and destructor must move out of the header into the .cpp. On write, I skip the entry when PictureData() is empty, so reports without a picture serialize as before. Clear() must also call ClearPicture() if the view exists; the property copy will not touch it. A test should save and reload a report with a picture and get the same bytes back. It should also check that an empty picture writes no entry and that Clear() empties it.